The demo lab session test redirects only the Windows-style TEMP variable into the kit's scratch space. On Linux and other Unix systems the app's project folders and instance lock can still land in the real user temp, cache or runtime directories. They should stay inside the kit's scratch area, and the environment should be restored reliably even when an assertion bails out early.

Right now the test saves qgetenv("TEMP"), points TEMP at kit.Temp(), and puts the old value back by hand near the end. TEMP only matters on Windows. On Unix, Qt's temp location follows TMPDIR, and cache and runtime locations probably follow XDG_CACHE_HOME and XDG_RUNTIME_DIR, so the session's project folders and lock escape the kit. The manual restore also sits after several ASSERT_TRUE calls and the polling loop, so an early failure can leak the override into later tests.

I'll use a scoped RAII helper from the shared test support header. It sets TMPDIR to kit.Temp(), points XDG_CACHE_HOME at a cache subfolder there, and unsets XDG_RUNTIME_DIR by passing nullptr, so the runtime path probably falls back somewhere under the redirected temp. Each one restores its variable in its destructor, so the trailing qputenv goes away. The helper must handle both setting and unsetting, and it must restore a variable that was originally absent as absent. The test should show that nothing the session creates lands outside kit.Temp().